The handicap buttons △ and ▽ can leave the board with the wrong pieces. They add or remove pieces assuming the board is the start position for the level currently set. But a position reached through the record, such as a game played at another level or a position after a reversal, can be on the board while those refusals do not apply. Pressing △ or ▽ then changes pieces against the wrong baseline. The level on screen should also follow the record when one is replayed. The board must always lack exactly the pieces that the level shown takes off.

Today `ハンデ_可能` refuses a step only in three cases: when `KIFU_MODE` is on (message kind 1), in the second case, which gives kind 2, and when `HANTEN` is on (kind 3). Otherwise △ and ▽ go ahead and add or remove the next piece from `段`, trusting that `BAN` is the start position for `HANDE_LEVEL`. Stepping through a record with 進 and 戻, or restarting with 先手 or 後手 from a shown position, can leave a board whose missing pieces belong to a different level, or a mid-game position that none of the three flags catches. From then on the piece counts drift.

I want to check the board itself rather than add another flag, because the flags are what missed these cases. The idea is to build the expected board directly. `初期配置`, now taking any board, fills a blank 12×12 array. I then clear the squares `段` gives for each step up to `HANDE_LEVEL`: for a negative level the range is `HANDE_LEVEL`+1 up to 0, and for a positive level it is 1 up to `HANDE_LEVEL`. I compare that with `BAN` over 1..11, which includes the ring. Both hands must also be empty. Any mismatch is refused with the existing "game in progress" message (kind 2). Its text already tells the user to go to 局面→最初, which is the right advice. This check is ordered after the three existing refusals, so their messages are unchanged.

The other half is keeping the shown level honest when a record is replayed. A small routine sets `HANDE_LEVEL` from `KIFU_HANDE_LEVEL`, marks `HANDE_SETTEI` on and redraws the level. It does nothing if the level already matches. Where the record navigation calls it still needs a look. The test should walk through ▽, 後手, 先手, 最初, スタート, 進, 戻 and △. After each step, the count of each piece kind on the board and in hand must match what the shown level removes, and 進 must print the 1級 handicap. Then a moved pawn should make both buttons refuse with that message and leave the level at 0.